When the base station is reached over a LAN or loopback, the driver still sends bulk updates one small window at a time. It waits for acknowledgements between windows, and on a busy machine that holds updates back needlessly. Fast links should carry updates without that wait. Serial and radio-bridged lines should keep a small window so that replies are not delayed.

Today sendWaiting stops writing once any frame is unacknowledged and unacknowledgedBytes reaches settings.windowBytes, which defaults to 160. That bound suits a slow serial line, where bytes in flight really do delay a reply. On TCP to a base without a simulated line rate it only ties throughput to the acknowledgement round trip. I can't tell the line's speed from the host side, so the base should say so. Hello already carries a feature byte, and I'll add a fast-line bit next to kTakesParts. The driver records it in frameReceived, and in that case sendWaiting uses a separate, much larger window, fastWindowBytes, defaulting to 16384. I'm keeping it as a setting rather than removing the limit altogether, so the fast path still has a bound.

The simulated base announces the bit by default. It masks the bit off when it runs on a serial device or with a lineBaud above zero, so an old or slow station never gets the big window. The test queues twenty 200-character screen telegrams. With the bit set it expects more than 20×200 bytes unacknowledged. Without the bit it expects less than windowBytes + partBytes + 64. All twenty telegrams must arrive in both cases.